The settings dialog has no way to enter the site's public address, so builds cannot know where the output folder lives on the web. Users should be able to type that address on the home page tab. It should be saved under [Settings] and loaded back like the other keys, so that builds can later write a news feed per language and a sitemap.

Today the home page tab has an upload group with the archive file name in Edit2. The settings table ties each ini key to a TSettings member and a dialog control by object name, so the dialog's OK path writes whatever controls the table lists. There is nowhere to hold a public URL, and that is the gap. The straightforward fix is to follow the existing pattern. I add a text member SiteURL to TSettings, with a table entry under kSettings right after WWWHomepageFile whose default is empty and which binds to a new line edit named Edit13. I put that edit in its own group box on tbsWWWHomePage, with a placeholder and a short wrapped note. An empty value simply means no feeds will be written.

The settings unit test has to expect SiteURL in the saved [Settings] block, in its place in the order. The dialog test has to check two things. First, that Edit13 really sits inside tbsWWWHomePage, so it is reachable from that tab. Second, that a retyped address reaches the ini as SiteURL after OK, alongside the other keys the test already checks.